Setup's command line leaves deployment tools guessing. Its exit codes are 0 to 5, which no tool recognises, so each tool needs a mapping before it can tell success from failure. There is also no way to report "succeeded, restart needed". The Windows Installer's codes are wanted instead, because tools classify those without any mapping. The usage should list every code, noting that Linux reports them modulo 256. A switch given twice should be refused, since nobody can know which value was meant. /DIR should refuse any folder that is not a full path or that Windows cannot store.

Today the exit texts sit in a positional array, ExitCodeTexts, indexed by the code itself. ExitCodeText bounds-checks the index against std::size. SwitchUsage loops from 0 to the last index and breaks the line after code 2 to fit 80 columns. All of this depends on the codes being 0 through 5 in order. The header now defines them as the Windows Installer's values: 1602, 1603, 1612, 1618, 1639, plus a new ecRestartNeeded at 3010. An index lookup can't work for those. So I'm replacing the array with a table of code/text pairs, SetupExitCodes, declared in the header with seven rows. ExitCodeText searches it linearly and keeps "unbekannt" as the fallback. Seven rows don't justify a map, and a table in the usage's order can drive both the lookup and the printout.

The usage printout changes shape as well. The comma-joined line split after code 2 is gone. Each code now gets its own indented line, with the number padded to a fixed width of six (6 minus its digit count). A heading says Linux reports the codes modulo 256, since an exit status there keeps only 8 bits. I'm also dropping <iterator>, because std::size is no longer used.

For duplicate switches, I record each name in a std::set after its branch has run. I insert "HELP" for "?" so that /? and /HELP count as the same switch. Putting the check after the branch means an unknown switch still reports itself as unknown first. A name that is already in the set throws "Der Schalter /%s ist mehrfach angegeben." The set presumably holds the name as the parser normalised it. The expected messages show the upper-case name even when the second occurrence was written /edition, so the normalisation is probably to upper case. I should confirm that in the loop head.

For /DIR, I call FolderNameProblem from util/Paths.h. It returns an empty string when the folder is fine, or a short reason otherwise. I wrap that reason in the SwitchError message together with the value. The checks themselves live in that helper, so the Windows-name rules stay shared with archive entry checking rather than being copied here. I still need to check that it handles the "." component and trailing slashes the way the tests expect.

The tests need an absolute root that depends on the platform, because "C:\..." is not absolute on Linux. They should cover both duplicate cases, including mixed case for /EDITION. They should cover relative folders such as "Daten" and "..\Daten", reported as "kein vollständiger Pfad". For names Windows cannot store, they should check that the offending component is named: "?" in a name, a trailing dot, a trailing space, the reserved names CON and com1.db, and "|". "Daten/./Solan/" must be accepted. Callers that compared exit codes to literal small numbers, including scripts and documentation, need a look.